Opening a photo in the main window is becoming asynchronous: the view, captions and state such as DisplayedPhoto no longer update by the time the call that opens a photo returns. The transfer window tests, and many others across the suite, read that state straight after OpenPhoto, a key press, a cell click or a menu command. Once decoding finishes later, those assertions will race and fail at random. The tests need a dependable way to hold until the open has finished before they check anything, so they stay deterministic after the move to background loading.

Right now these tests call form->OpenPhoto, form->Run with a transfer or make-folder command, or send a key, and then assert at once on State.DisplayedPhoto, State.CurrentFolder, dialogs.shown or the transferred file tree. That was fine while opening was synchronous. With the open moving off the calling thread, the state they read may still belong to the previous photo. In the transfer tests the menu command probably ends by switching to the destination folder and opening a photo there, so checks like CurrentFolder being computer + "/04-0627", or the lines written to the log, can run ahead of the open that follows the transfer.

I would rather not scatter ad hoc WaitUntil loops with their own predicates, or pump QApplication::processEvents a fixed number of times. A predicate on DisplayedPhoto does not work for the case where the same photo opens again or the open fails. Fixed pumping is fragile. So I am adding a shared helper, WaitForOpen(form), in a support header, OpenWait.h. It should block until no open is pending on the form, with a generous timeout. The exact signal it uses still needs a look in the main form, probably a pending-open flag or a generation counter. It has to return at once when nothing is pending. The unplugged-camera test depends on that: the transfer stops with a dialog and may never open anything, and I still call WaitForOpen there.

Every call site that triggers an open then gets the wait right after the trigger. That covers direct OpenPhoto calls, menu Run calls, key helpers such as the DummyBtn press wrappers, strip and wide-thumbnail clicks, the slideshow menu (a stopped run reopens the photo on view), the prefetch step-through, favorites, kvo and plugin tests. Putting it inside the shared helpers keeps most tests untouched. In this file it goes after each Run of TensouDtoPCMenu1 and MakeFolderMenu, and after OpenPhoto(1) before the ASSERT on DisplayedPhoto.

Edge cases: an open that ends in a read error (broken.webp) must still count as finished, or the helper hangs until its timeout. Modal dialogs raised during the open, driven by WhenModal, must be able to run while the helper pumps events. The existing assertions stay as they are. Passing with the wait in place, and staying stable across repeated runs, is what shows the helper really covers completion.